When a held purchase document saved by an older book is taken up again, its discount, payable and actual-paid amounts may carry four decimal places, for example 1.2345 and 48.7655. The entry form should show these as the operator would have keyed them, rounded to two decimals (1.23 and 48.77). Saving should store the same two-decimal values, so that stored totals match what is on screen and old documents do not bring stray precision back into the books.

Taking up a held document fills the header fields yhe, yfe and sfe from the stored cgglz row. The existing test beside this one checks that the stored yhe, yfe, sfe and qk round-trip unchanged. Books written by older versions can hold four-decimal values in these columns. Probably the form writes them straight into the fields without the two-decimal formatting that keyed entry gets, so the operator sees 1.2345, and the F8 save then carries that value on. The cleanest fix is to run the taken-up amounts through the same two-decimal display the field uses for typed input. That keeps one path for "what the operator would have left" and avoids rounding only when saving, which would let the screen and the stored row disagree. I still need to check how yfe and sfe are derived and whether rounding the discount on its own could make them drift by a cent. Here 48.7655 rounds to 48.77 both ways, which is consistent.

The test builds a document with one line worth 10 and holds it with F9. It then rewrites the cgglz row with raw Decimal values 1.2345 and 48.7655 and takes the document up through a DocumentService header lookup, which needs the documents/document_service.h include. It checks that each field shows two decimals, then saves with F8 and expects the stored row to read 1.23|48.77|48.77|0|已审核. That pins both the display and the persisted values.